When an export finishes, the new contacts file does not take the output file's place until the export is finished, and the application layer offers no way to ask for that. Worse, if the phone is released after an export ended but before that step, the exported contacts are lost along with the phone's manager and the old file stays. I want the exporting page to be able to finish an export, retrying if replacing the file fails. Releasing the phone must still keep an export that ended. An existing file should only be replaced by one holding contacts.

Today AppContext starts, pauses, resumes and stops exports through its PhoneManager, but it never finishes one. The PhoneManager writes into a file of its own, and only its finishExport step puts that file in the place of the output path. If nothing was exported, that step leaves any existing file as it was. releaseDevice swaps the manager out under choicesMutex_ and lets it be destroyed. So an ended export that nobody finished is simply dropped, and the user keeps the old file.

I am adding AppContext::finishExport, which forwards to the PhoneManager and returns ExportFileOutcome::NoFile when there is none. It lets FileAccessException propagate so the exporting page can report the failure and call it again. In releaseDevice, after the swap and outside the lock, I also finish the released manager's export and swallow FileAccessException. The page is the place that asks again on failure, and releasing has nobody to report to. I do not want to release only after a successful finish, because a device change must not be blocked by a file problem. The header comments for both methods need to say this, and AppContext now needs the FileAccessException and ExportFileOutcome headers.

Tests that read the output file after an export now have to call finishExport first and expect Saved. That covers the existing AppContext test and the memory export helper. A new test pre-fills the output with "old contents", runs a UCS-2 Google CSV export of the SIM, and checks the file is unchanged once the export ends. After releaseDevice, the file must hold the expected contacts, and finishExport must then return NoFile.